The benchmark source and the binkd test helpers do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some includes and wrapped argument lists are also laid out differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter over these files. They should be brought into line with the style used elsewhere: every controlled statement on its own line, and call arguments packed up to the column limit. Behaviour must stay exactly as it is.

In the benchmark file, several short control statements keep the body on the condition's line. These are the `best` update in `BestSeconds`, the seenby loop in `TypicalTic`, the parse loop inside `BenchTics`, the `mkdtemp` failure return in `BenchAttach`, and the cleanup message after `std::system`. The binkd helpers do the same in `FreeLocalPort`, `Listening`, `StartBinkd`, `WaitUntil`, `Stop`, `WaitForLog` and `FindBinkd`. The formatter configuration probably disallows short ifs and loops on a single line. As a result these files drift from the rest of the tree, and each reformat touches them.

I could add braces. But the surrounding code uses braceless one-statement bodies broken onto the next line, so moving each body down is the smallest change that matches. It keeps every condition, comparison and call text the same. In the binkd flow test, the formatter wants `gtest/gtest.h` grouped ahead of the standard headers. It also reflows the `TicWrite` arguments so that `"DOWNPW"` fits on the first line. Neither change alters what is compiled.

Because nothing semantic changes, there is no new behaviour for a test to cover. The check is that the benchmark still builds and prints the same lines, and that the binkd tests build and pass as before. Moving the include is the only place where order could matter. gtest should not depend on anything declared in the project headers, so that move is probably harmless. The other test sources likely need the same formatter pass, and that still needs a look.